The masters views (ASC/MC/planetary-hour rulers, and the year and cycle rulers) can only be shown by code that writes straight into the chart window. Like the aspects, cloth and energy views, they should be drawable onto any surface from a view context. The drawing call should report the natal chart's data fields so the window can fill them and tests can check them without a live window.

This file already has the pieces: DrawMastersTable and DrawYearAndCycleRulers each draw onto a Surface. What it lacks is a view-level entry point in the style of DrawAspectsView, DrawClothView and DrawEnergyView. Each of those takes a ChartViewContext and returns a ChartViewShown, and each draws the natal chart through DrawNatalChartUnderView with view.framed. I'll add DrawMastersView that switches on view.subView. Sub-view 0 draws the title "MAESTRI \"ASC\", \"MC\", \"Ora Planetaria\"", then the natal chart, then the masters table. Sub-view 1 draws the title "MAESTRI dell'ANNO e del CICLO", then the natal chart, then the rulers. Both titles use 15 as the second argument. Any other sub-view returns an empty ChartViewShown, with no data fields and nothing drawn.

I need view_drawing.h for DrawViewTitles and DrawNatalChartUnderView. The old window-side caller probably still needs to move over to this entry point, and that needs a look. A test should check both titles, check that dataFields is set for sub-views 0 and 1, and check that an unknown sub-view leaves dataFields unset.